Today the unit history stays on the PC where each bench records it, so an operator at one bench cannot see a unit's visits to other benches. The terminal should send its history to a site server when a site is chosen, either on the command line or through the history settings, with a way to run without one. This should happen in the background without slowing the bench. A bad site setting should be reported to the operator, and the terminal should carry on without a site.

Right now CTesterApp opens the history store on the worker thread and keeps one historyProblem_ string. TellHistoryProblem shows that string once, before the window's first action. Nothing connects the store to anything outside the PC. I want the app to own a sender that outlives the window, so I am adding a member next to history_ and an accessor that returns null when there is no usable site. The chosen setting text comes from --site, from the settings' "site =", or is nothing when --no-site is given. If the text cannot be parsed, that is not fatal: I store the message in a second problem string and go on with no sender. TellHistoryProblem then reports both strings through the same box, one after the other.

Once the sender exists, it has to be nudged whenever the worker finishes an action, because each outcome is already in the store by then. The window needs the sender and its setting for the status line, for problems reported between actions, and for dossier reads from the site. Shutdown stops the sender with a short wait, and anything left unsent stays on the PC. Tests should check that an unreachable or bad site still leaves the terminal working, that a problem is reported once, and that the dossier shows visits from the site.